When serial port 1 can't be opened at start-up, the message gives only the system's reason and says nothing useful about what to do. It also wrongly implies the program must be restarted. The message should tell the operator how to fix the cause: permissions, another program holding the port, or no device present. It should also say the module can simply be plugged in now.

Right now Form_Load tries to open services_.MSComm1. On failure it shows the device name and errorString(), followed by a fixed note that sampling reports "Port Not open" until the program is started with a port that opens. That note is no longer true. The port is retried at each sampling cycle, so a module plugged in later is picked up without a restart. The message also leaves the operator guessing about permission groups, lock holders and wrong paths.

I'll ask the port itself for advice through a virtual openAdvice() on SerialPort. It defaults to empty, so fakes and other ports need nothing more. The Qt port classifies the failure and words the sentence. Form_Load stays thin. It returns early on success, then builds the reason, adds the advice only when it is non-empty, and ends with the retry note. Tests should check advice per cause, including that Other gives none, and that a module absent at start-up is picked up on the first cycle after it appears.